When a movie cannot be started, for example because the previous movie file is still open in a video player and cannot be replaced, the user is not told why. Starting should be able to refuse with a reason. The main window should show that reason in a message box and stay in editing mode, with nothing changed. The window tests must cover this refusal. They must also follow the reworked movie-creation interface and the reworked scene preparation, so that they keep building and keep checking what the movie actually draws.

The fake movie creation in these window tests implements the old interface. Its Start takes a mutable Document and returns a bool, and ErrorText returns a string. The real pipeline now has Start take a const Document and return a Sys::Result, with the reason as the message: "A movie is being made already", "Open a project first" or "Please close the video player". The pipeline also reports its outcome through Result() as an Mt::TaskResult, and it deletes the old movie itself before refusing if the file survives. The fake has to match. Start returns a Sys::Result and Result() returns an Mt::TaskResult built from the stored error text.

To test refusals, I give the fake a refusal string. When it is non-empty, Start returns it straight away, without counting a start or storing the end notice. That matters because RequestStop calls onEnd. A refused start must not leave a callback that a later stop would fire. The fake takes no action on the document, which is correct now that Start receives it const.

The existing test CreateMovieKeepsTheWindowBusyUntilItEnds wrote an "old" movie.mp4 into the project folder. It then checked that the file was gone once CreateMovie ran. Removing the old movie is now the pipeline's job, inside Start, so the window probably no longer does it, and the fake certainly does not. I drop that setup and that check. In their place, the test first sets a refusal of "Please close the video player" and answers the next message box with Ok while capturing its text. It then runs CreateMovie and checks two things: the message box shows exactly that text, and the window mode is still kEditing. After clearing the refusal, the normal path runs unchanged: one start, creating mode, the progress page, and only Stop and Help enabled. The window code that turns a failed Start into a message box and stays in editing mode still needs a look, to confirm it passes the result's message through unchanged.

The helper MoviePixelsOf counts coloured pixels in frame 0 the way the movie draws it. Today it prepares each object with PrepareObject against document.folder() and builds a FrameScene by hand. Per-object preparation has moved into a scene preparation that both the pipeline and the render-frame command line use. I switch the helper to it as well: build one from the objects, properties and document.paths(), call PrepareAll with an unwatched task, and compose from its scene's frameScene(). The helper then prepares frames the same way the real movie does, including page objects, which the old loop never handled.

The includes follow: render/PrepareObject.h goes, and production/ScenePreparation.h comes in. The tests should pin down three things: a refusal's exact text reaches the user, a refusal leaves the mode untouched, and a later start still goes through once the refusal is cleared.